Several GUI test files each define their own copy of a helper that starts the program. The copies set up a terminal, scripted prompts, the main window and a controller, point the program at a folder, run FormCreate and wait for the window to be exposed. They also repeat small helpers for finding widgets and clicking buttons. The copies have already drifted apart. Every new GUI test adds another one. The test files should share one harness so that the start-up steps live in one place.

In this file, Program owns a QTemporaryDir, a Terminal, ScriptedPrompts, a TAForm1 and a MainController. Its constructor and destructor attach and detach the prompts. start() sets Paths from the home folder, builds the controller, asserts FormCreate, shows the window and waits for exposure. The file also has its own find<W>, which takes a const char* and uses EXPECT_NE, and a click helper for QToolButton. Other test files use the same pattern with small differences: find taking a QString, a trigger helper for actions, and a folder passed to the constructor. I will derive from a shared test::RunningWindow. That base needs a default constructor and a start(folder) here, and a folder-taking constructor for the ProgramRun variants. find and click should work with a const char* name as before.

This file still has to set CheckBox_PokPriv and WorkMode before the shared start runs, and it still checks afterwards that the settings page is shown, so its start() stays as a thin wrapper. The type helper stays local. ASSERT_TRUE inside the base start returns only from that function, not from the test. The test therefore probably needs ASSERT_NO_FATAL_FAILURE around the call or a fatal-failure check, so that the page check does not run on a window that never came up. That still needs a look. The existing tests should pass unchanged.